Imports and backup restores open a savepoint per row. Each of those savepoints runs as a freshly built query. Today the backup restore, the file import and the sync page applier each hand-roll their own transactions and savepoints instead of using the shared transaction helper. The helper should be cheap enough for per-row use. It should also report why a commit failed, so callers can log the real cause.

Right now TransactionScope::exec builds a new QSqlQuery on the connection for every BEGIN, SAVEPOINT, RELEASE or ROLLBACK and logs a warning on failure. Nothing keeps the error text. When commit() fails it calls rollback(), which can overwrite any error state, so a caller like the backup restore has nothing to report. That is probably why the services bypass the scope and keep their own prepared savepoint queries. I'll route exec through the database's preparedStatement cache, because savepoint names are fixed per depth, so the SQL repeats row after row. I'll finish() each query so it doesn't hold the statement open.

Exec gains a quiet flag and stores m_error, which requires dropping const. Commit runs quietly, saves the error before rollback and restores it afterwards, so errorText() reflects the COMMIT/RELEASE failure and not the rollback. A prepare failure also has to populate the error. The callers then switch to scopes. Tests should check that a failed commit returns false and reports a non-empty errorText, and that nested row scopes still roll back independently.